The launcher record identifies the launcher by pid plus a wall-clock start time. If the clock steps by an hour either way, a live launcher can be judged gone, or a reused pid taken for it. Nothing stops the running command from being taken as its own launcher, which would end this program. A record whose session has gone also should not fall back to an unrelated new session just because every new session reports "pending" as its profile id. I want the launcher recognised exactly and these cases refused, with older records still read.

Today `open_recorded_launcher` decides whether the pid in a record still belongs to the launcher that wrote it by comparing the record's `startedAt` with the process's start time. A record dated before the process started means the pid was reused. That depends on the wall clock staying put between writing and reading. If the clock moves an hour back or forward, the comparison says nothing true, and we may keep a stranger's pid or drop our own launcher. The fix I want is to store something that names the process itself: its start stamp as the platform reports it. I then compare that exactly, ignoring `startedAt` whenever the stamp is present.

The record gains an optional `launcherStart` text. In the object form it is written after `profileId`, as null when absent, so the exact file text in `WrittenRecordReadsBackWithTheSameValues` needs its last member updated. The reader takes it only when it is a string. A number or null reads as nothing, and the array form keeps its nine fields untouched, so old records and odd values degrade to "unknown" rather than failing the parse. `full_record` gets a value so the round-trip covers it. The existing pid-reuse test resets it to stand for a record from an earlier version, keeping the time-based rule tested as the fallback.

I considered just widening the tolerance on the time comparison, but any window is either too loose for fast pid reuse or too tight for a clock step. An opaque stamp compared for equality avoids both problems. It does require that the stamp of a child we started and the stamp of the same process opened by pid read identically, and the new test asserts that before relying on it. Appending a character to the stamp stands for another process under the same pid and must be refused, both with a past and a future `startedAt`.

Separately, the running program must never be accepted as its recorded launcher. A forced pid, or a pid reused by this very command, could make a record point at us, and ending "its launcher" would end ourselves. The test writes our own pid with and without our real stamp and expects `open_recorded_launcher` to return nothing in both cases. On the launch side, the new tests expect such a record to lead to a fresh launch, with `reused` false, whose written record carries the new launcher's pid and a stamp.

Session matching has a related trap. A session adopted before its extension's hello reports "pending" as its profile id, and that is every new session's profile id. If a record's session is gone and its profile id is "pending", falling back to "another live session of the profile" would grab whatever unrelated browser connected most recently. So I add a live "new" session under "pending" to `MatchingRules`, along with a case where session "gone" plus profile "pending" must match nothing. The existing fallback for "stale" under "r" still yields "other-r".

The tests should pin down several things. The serialized null, and the three reader cases for the member. Exact stamp comparison regardless of `startedAt` in both directions. Self-exclusion with and without a stamp. The "pending" non-match. The sleeper is terminated and waited on at the end so no process outlives the test.